Arc queries on the sparse graph (whether an arc exists, its cost vector, one entry of its cost) scan u's successor list on every call. The solver asks these questions constantly, so this cost grows with vertex degree. We want these queries to be fast on small graphs, with exactly the same answers as today.

Today HasArc, GetArcCost and ArcCostEntry each call Find(succs[u], v), a linear scan that returns the first position of v or a negative value. I plan to keep that meaning in a SuccessorSlot(u, v) helper, backed by a lazily built n×n table of int32_t slots. The table is marked stale by Invalidate() and rebuilt on the next query. Building it up front would not survive mutation, and a hash map would still cost a hash per query. The table is only worth it for small graphs, so SuccessorSlot() falls back to the scan above kMaxIndexedVertices, and EnsureIndex() remembers that in a kTooLarge state. Fetching one cost entry still needs a second indirection, so I also keep a flat dense_costs copy. That copy exists only when every stored cost vector has exactly cdim entries and the total size stays under a cap. Otherwise the ragged vectors would change ArcCostEntry's answers.

There are edge cases. With duplicate arcs, the first occurrence must win, so the table is filled walking each list backwards. If v is out of range, the result is -1 through HasVertex, not an out-of-bounds read. A type at or beyond cdim still gives nullopt. AddVertex and AddArc must invalidate the table. Every other mutator probably needs a look for the same reason. Tests should cover: duplicate arcs returning the first cost; queries after adding an arc or vertex; the fallback above the vertex limit; and graphs with mixed cost lengths.